Several forms and widgets each build their own Tahoma font at a fixed pixel size, either inline or through a private helper copied from file to file. The guide-reading form does the same. The app should get Tahoma fonts from one shared place so that font handling stays consistent and is easier to change.

The guide-reading form's constructor builds a QFont for Tahoma and sets its pixel size to 16 before applying it to memInfo. The same two-line pattern appears in other forms and in the main window. Several files also carry their own anonymous-namespace TahomaPx helper, some of which take a bold flag. I want one shared helper, declared in a common header and taking a pixel size and an optional bold flag, so every caller uses a single definition. I prefer this to promoting one file's TahomaPx, because those copies sit in anonymous namespaces and their signatures differ.

Here I only include the header and replace the inline construction with a call at size 16. The stylesheet and scroll policies stay as they are. The shared helper has to produce exactly what the old code did, meaning the family name, the pixel size (not point size) and bold only when asked for. A test should check family, pixelSize and bold for a couple of sizes.